The output checks pass or fail short clips, and sound sync, the wrong way. A clip of about a second is judged against 95 % of its span, so an output that lacks a single picture fails, yet a part the source holds nothing of passes. Nothing checks where the sound sits against the picture. When a source's sound starts after its picture, as in a camera recording or a cut file, the output's sound can be seconds early and still pass. The checks should allow a short part exactly one missing picture and should report sound that starts or ends out of place.

Today ReadPackets turns the packet spans into a report. The report holds whether there is video and audio, the picture's length, and the sound's length. It keeps no record of where each stream starts on the file's timeline or how long one picture lasts. JudgeOutput then fails an output when its length is at or below zero, or when Span is positive and the length is under 95 % of Span. A Span of zero only asks for some picture. Both the lost start positions and this bound cause wrong verdicts.

For a one-second clip at 30 pictures a second, 95 % of the span is 0.95 s. One picture less leaves about 0.967 s, which is over the bar, but a clip of a second at a slower rate already fails on one missing picture. I want the tolerance measured in pictures for short parts. Under 2 s, a part may lack one picture plus a hundredth of a second of rounding. At 2 s and longer, the 95 % rule stays. The picture's duration comes from the packets. In ReadPacketLine I keep the shortest positive video packet duration in TPacketSpans as VideoStep, and ReadPackets copies it into the report as PictureStep. When that is unknown I fall back to a 25th of the output's length. This is a crude guess, but it only matters for reports without packet data. A Span of zero or less now fails with "the source holds nothing of this part" rather than asking for any picture at all. The header comment has to say this too.

Sync needs the start of each stream, not only its length. ReadPackets already has VideoFrom and AudioFrom, so it stores them as VideoStart and AudioStart when each stream exists. I considered simply comparing the output's audio start against zero, but a source's sound may rightly start late. So the check has to compare against what the source holds over the same part. HeldOverRange takes the source report and the part's From..To, where To 0 means to the end. It clips that range to the picture and works out where the sound starts and ends against that picture. SoundStart is measured from the picture's start and SoundEnd from the picture's end. It also records whether any sound overlaps at all. JudgeSync then compares the output's own offsets, sound start minus picture start and the same for the ends, with the held ones. It allows 0.3 s each way. It reports early or late for the start first, then for the end, giving the offset to one decimal. It says nothing when the source part or the output has no sound.

There are edge cases. A part taken after the sound starts holds sound from its first picture, so a start offset of zero is right. A part that ends before the sound starts holds no sound, and the check must stay quiet even if the output carries a little. Outputs may start their own timeline at a non-zero point, so only differences within the output count.

The job builder also needs a fix, or the new check just flags every late-sound source. The encoder starts all sound at the output's start, so the job options must pass a delay when the source's sound starts late. Other readers and filter choices change nearby, but they are separate matters.

Tests should pin down three things. First, a one-second clip at a thirtieth-second step passes when one picture short and fails when two short. Second, Span 0 and negative spans fail. Third, a set of sync cases against a source whose sound starts at 2 s: on time, within tolerance, 2 s early, ending 1.4 s early, 0.5 s late, a part after the sound's start, and a part before it. All of these use an output timeline offset from zero. I also want a direct check of HeldOverRange over 1..6 s.